The asset generator and the game each keep their own idea of which map pictures exist. The generator hard-codes the fortress names, the corps icon numbers, the count of flag groups and the counts of weather, ground and river states. The game has its own copies of these. If one side adds or renames a fortress or a state, the other side goes on silently, and the game asks for pictures that were never drawn. I want the generator to take these names and counts from the game's side, so that the two cannot drift apart.

Today `ArchivKepek` builds the archive from lists it keeps for itself. The corps loop walks the literal set 1, 2, 3, 4, 9. `VarosZaszlok` loops `g` from 0 to below 5. Each `Erodterv` entry in `kErodok` carries its own `nev`, such as "aradvar" or "temesvar", and `Erod` builds the strip name from `e.nev` plus the state number. The weather, ground and water loops run to `kEgAllapotok`, `kTalajAllapotok` and `kVizAllapotok`. None of these is tied to what the game loads. A rename on either side therefore shows up only at run time, as a missing picture.

The fix is to make the game's picture header the single source. I will include the map pictures header in place of the picture archive one. I still need to confirm that it provides `ui::ArchivForras`, directly or through its own includes. Then I will read the icon list, the flag group count, the fortress names and the three state counts from `ui::`. The panel generator moves the same way for the thermometer, the side flags and the landscape pictures, so the two generator files agree in style.

For fortresses I considered keeping `nev` in `Erodterv` and asserting that it matches the game's list. That keeps two copies of every name and only turns drift into a build error. Instead I drop the field and add a comment saying the table is drawn in the order of `kErodNevek`. I size `kErodok` by `std::size(ui::kErodNevek)`, which needs `<iterator>`, and pass `ui::kErodNevek[i]` into `Erod` as a new `nev` parameter. `Erod` then builds its strip name from that parameter instead of `e.nev`. The drawing parameters stay local because they are purely visual; the game has no reason to know bastion counts.

The sizing has an uneven edge, and I have to be honest about it. If the game's list gets shorter than the table, the extra initializers fail to compile, which is good. If the list gets longer, the missing entries are value-initialised, and a fortress with zero bastions gets drawn without complaint. Order also matters: a reordered name list would silently swap plans. The flags have a similar limit. Their colour tables are fixed at five groups (`savok` and `db` are arrays of 5), so I put a `static_assert` on `ui::kZaszloCsoportSzam == 5` rather than trusting the loop bound alone. Widening that constant then forces someone to add colours instead of reading past the arrays.

Elsewhere, the constants the generator used before (`kEgAllapotok` and the others) may now be unused. I should check where they live and remove them if nothing else reads them. The panel side replaces its hand-built file names with the game's picture name helpers. It turns those into paths by dropping everything up to the first backslash and turning the remaining backslashes into slashes. That assumes the game's names carry a leading component to strip, which I should check against the header.

A test should compare the set of strip names the generator produces with the set of names the game will ask for, built from the same `ui::` lists, so a missing or extra picture fails at once. It should also check that every `kErodok` entry has a non-zero bastion count, which catches the short-table case above. Finally it should check that each fortress's two state strips exist under the expected names.